Fetching a large cloud workspace is slow and memory-hungry. When a reply carries thousands of claims, each attachment and avatar is filled from the local file cache by a separate lookup. Each lookup resolves the cache folder again and tries to open a file, even when most keys have no cached file. The raw reply body is also kept alive and copied longer than it needs to be while it is decoded and hydrated. The workspace should load faster with a lower memory peak, and the cache contents each record receives should be unchanged.

Today `hydrateFromCacheNow` walks the envelope: the snapshot's profile, every member, every claim's attachments and, when present, every review's claim attachments. For each storage key it calls `CloudFileCache::readNow`. That call goes through `fileURLNow` to work out the folder and path, then opens the file. For a large workspace this is one path resolution plus one open attempt per key. Most keys probably miss, so much of that work is wasted on file system calls that only fail.

The cache side is getting a reader that resolves and lists the folder once and keeps the file names in a set. A key without a file is then answered from memory. I want hydration to make one such reader at the start of `hydrateFromCacheNow` and pass it by const reference into `fillAvatar` and `fillAttachments`, replacing the `readNow` calls. I could cache the folder path inside `readNow`, but that still leaves an open attempt for every miss. A per-call listing scoped to one hydration is also simpler than a long-lived index that would need invalidating on every write.

Hydration already runs on `CloudFileCache::shared().queue()`, the same worker the writes use. So the listing cannot go stale partway through a batch because of the cache's own writes, and this makes it the right place for the reader. Edge cases sit mostly on the cache side: no folder yet, an unusable data folder, and keys with unusual characters or different case. For each of these the reader should answer as `readNow` would. The empty-key case matters too, because the reader's constructor passes an empty key just to get the folder. At the hydration level, a missing attachment still becomes an empty `QByteArray` and a missing avatar stays `std::nullopt`, as before.

On memory, `decodeEnvelope` currently captures `body` by copy in the worker lambda. I'll move it into the capture so the bytes live with the worker's task and are freed once that task is done. The captured lambda stays a named variable because of the GCC 12 double-destruction issue. In `fetchWorkspace` the reply has to stop being `const` so `reply->body` can be moved into `decodeEnvelope`. In `hydrateFromCache` the mutable lambda should return `std::move(envelope)`. Envelope is a capture and not a local, so a plain return would copy the entire envelope.

Tests belong mostly with the cache. They should cover a reader and `readNow` agreeing for written keys, missing keys, a case-variant key and an empty key, across three folder states: no folder yet, some keys cached, and an unusable data folder. They should also pin down actual byte content for one key. For the hydration code, the existing fetch tests should still see attachments and avatars filled exactly as before. That probably needs a look to confirm a cached attachment and a missing one are both covered.